Text output buffers handed to drivers cannot be moved out of a helper or held in a container. They also come back with stale bytes when a driver writes a value shorter than the buffer without a terminating zero. Both should work correctly.

Bytes keeps short texts in its inline small_ array and longer ones in the heap block owned by big_. p_ points at whichever one is live. An implicit move would copy p_ as it is. For an inline buffer that leaves p_ pointing into the source object's small_, which dangles once the source is gone. So I give Bytes its own move constructor. It takes cap_ and big_, then re-points p_ at the new big_ or copies small_ byte for byte, in which case p_ should point at the new small_. I delete copy and move assignment, because those are probably never needed and would need the same pointer care. A moved-from Bytes is only meant to be destroyed.

The constructor zeroes only p_[0]. to_python runs strnlen over cap_, so a driver that writes a value without a terminating zero lets garbage through. A clear() that zeroes all of cap_ lets those callers preset the buffer. Tests should move both a small and a big Bytes and read them back through to_python. They should also write a short, unterminated value after clear().